Today a small .vorrafield package can make the importer do far more work than its size justifies. A manifest can inflate to an enormous size. A handful of cases, each naming its own metadata key, can turn into a huge mostly-empty table. Such packages should be refused with a clear message before memory is spent. Sparse tables of sensible size must still import normally.

The VorraFieldReader already refuses a table whose cases times columns pass the cell limit, and it throws TableTooLargeError for that. That check only looks at the absolute cell count. Two cases get past it. One is a manifest that decompresses to far more than the package holds. The other is a table where each case states one key of its own, so n cases make n columns and n×n cells, and nearly all of those cells are padding. At 4,600 cases that is about 21 million cells from a small file. It is probably still under or near the cell limit, yet it is absurd for the input. I will bound the manifest: one that inflates past 8 MiB and past eight times the package's size is not read, and read returns nullopt as it does for other unreadable packages. I will also compare the cells the table describes against the cells the cases actually state, and refuse before building the table. The error should use the same wording as the CSV and Vorra readers: "it describes a table of R rows × C columns, far more cells than the file holds."

The tests should pin down three things. A manifest-bomb fixture returns nullopt. The 4,600-case table throws with the exact message. A 50-case table with its own keys still reads as 50 rows and 50 headers, so the ratio check does not reject ordinary sparse metadata.